Removing a file from the catalogue by path is tied to a table of listed files. The caller has to run a search and hold that table just to delete one entry. Removal should need only the file's path and name, and it should stay atomic when called on its own.

Today there are two ways to remove a file. DeleteFileByPath looks the path up in a FileTable with IndexOfPath and wraps DeleteFileRows in its own write batch. It also flags the table row with MarkDeleted, and an absent path counts as success. RemoveFileByPath finds the id with FindFileId and deletes the rows, but it assumes the caller already holds a batch. So callers without a table, such as the quick result list or a stress child, have to build one through SearchByTags. I will fold everything into RemoveFileByPath. It opens its own DatabaseBatch, which joins any outer batch, so many removals still commit as one unit. It returns false when the batch does not begin, the rows fail to delete, or the commit fails. Then DeleteFileByPath and its declaration go away.

The tests have to follow. Callers pass a FileRecord, built with SplitFilePath or taken straight from the table. The busy-file test now only expects false, because no table flag is left to check. The file-store test should pin down two things: removing a path deletes that file's tag and taglist rows and leaves the other file's tags alone, and a path that is not catalogued still returns true.